When the program crashes, the crash helper asks about sending the report only through the headless message box. The program should be able to give the helper a real report dialog, so users see a proper window. If no dialog can be built, the report should still go through.

Right now RunCrashReportHelper builds a CRptHandler when the record-end frame arrives and calls GenerateReport right away. It never sets a dialog, so every question falls to the message box handler that RunHelper installs. I want the caller to supply a factory in CCrashHelperSetup. The helper calls it only at report time, which means a GUI toolkit starts only inside the helper and only once there is a crash. The helper was started before the program read its settings, so building the dialog up front is the wrong moment. That is why it is a factory and not an object passed in. If the factory is empty, returns null, or throws, I pass a null dialog to SetDialog (logging a warning only when it throws), so the message box path stays.

StartCrashReporting has to take the factory and store it for RunHelper. ReportSetup's initializer also needs the extra field. In the probe, a "dont-send" argument should install a dialog whose Show returns 2. A test should then pin down that the report is not uploaded and that the Done frame is still sent.